Reloading the exporter's configuration or credentials currently blocks scrapes that are in flight. Also, sessions made with the old certificate are dropped only when the credentials folder moves, not when the key files in the same folder change. Reloads should not stall scrapes: a connect in progress should finish with the credentials it started with. Sessions made with credentials that have since changed should be closed and never reused.

Today setUpCredentials takes a unique lock on tlsLock_, a shared_mutex that scrapes presumably hold shared. It swaps the process-wide ctx that init_ssl_stuff installs, and on failure it restores the old context by reference count. So a reload has to wait until every in-flight scrape releases the lock. Also, load closes the pool only when the folder path differs, so a rotated certificate in the same folder leaves old sessions in use. I will make setUpCredentials return the new context through a shared_ptr (with an up-ref on ctx), and drop tlsLock_ from the exporter. The pool will hold the context together with a generation number. Each connect copies that pair, so the global ctx being replaced no longer matters to it.

Rather than retire sessions whenever a reload happens, I want to compare the old and new contexts by certificate and trust store. The generation then bumps only when they really differ. Idle stale sessions close at once. A leased one closes when its lease ends, or at the next lease if it was left open. A failed set-up must leave the pool's context untouched. I also still need to check that every adopt caller passes the generation. Tests should cover these cases: a reload during a slow scrape does not block; same credentials keep sessions; changed credentials close them all, including a leased one, after its lease ends.